When a removal in the uninstaller's GUI fails, the last page cannot tell the user whether the removal finished or failed. If the user then closes the wizard, the process still exits with the "done" code. The last page should be able to say which outcome it was. A GUI run should end with the exit code of its last removal, so that callers and tests see a failed removal as failed.

Right now SetRemovalAnswers is an inline setter in the header. It only stores m_removalDone and m_engineReboot. The early-out in RunEngine, taken when WriteNewScript fails, bypasses even that and assigns m_removalDone = false directly. Nothing puts the outcome where the script's last page can read it. g_exitCode starts as UninstallExitDone, and nothing here changes it after a GUI removal, so closing the window afterwards reports success.

I'll move SetRemovalAnswers out of the header and make it the single place a removal's result is recorded. It sets m_variables["RemovalDone"] to "true" or "false" for the page text. When m_gui is set, it also sets g_exitCode to UninstallExitDone or UninstallExitRemovalFailed. The failed-script path in RunEngine should call SetRemovalAnswers(false, m_engineReboot) so it goes through the same route and keeps the reboot answer unchanged. I keep the exit-code update limited to GUI runs. My guess is that non-GUI paths already set their own code, but that needs checking. The header comment should name the variable and describe the exit-code rule. A test should drive a GUI run whose engine leaves a chosen part behind. It should check that the last page says so and that the exit code is 3, if that is UninstallExitRemovalFailed's value.